Today the platform interface has a separate primitive for each view: showAccuracy and refreshAccuracy take the report, and showSteps takes a steps-specific struct. As a result, every front end (Qt, web, the test fake) has to rebuild both views, the accuracy one and the steps one, in its own way. We want one generic view description and one way to show and refresh it, so that a new view or a new front end does not need new platform methods.

Right now frmCholesky does three things. It calls platform_.refreshAccuracy(report()) after a long command. It loops over platform_.showAccuracy(report()) in showAccuracy. For Command::steps, it builds a StepsView from stepsTitle, stepsColumns, stepsFractionsTitle and stepsText. The logic that decides what the steps contain lives in frmCholesky: when gaussFractionSteps is set and n is neither 0 nor above kStepsUpTo, it appends the exact fraction steps if the exact report has them, and otherwise hints at Compute Exact Solution. On the other side, each platform turns the report into its own accuracy text and markup. I want the form to describe both views as data and the platforms to render only that data. So the form will call accuracyView(report()) and stepsView(method, A_, b_, n, report()), which come from Views.h, and pass the result to showView or refreshView. The steps helpers on frmCholesky can then go, because that composition moves into stepsView.

The QtPlatform, WebPlatform and the test fake all need to switch to showView and refreshView. The web side will serialize the view to JSON, and Qt will use a single ViewDialog; that dialog probably saves the outer open view and restores it afterwards, so nested views work. Tests should check that Command::steps shows a view named "steps", and that the fraction steps appear only when the exact report has them and n is within the limit. They should also check that a long command run from the accuracy view still refreshes it.